The guardrail's errors check can stop a variation on weak or misleading evidence. A single client that keeps getting 5xx can drive the alarm by itself. The check is also re-run on counts that keep growing, and each run is judged against a fixed threshold, so repeated looks make false alarms more likely over an experiment's life. I want three things. A stop should require the worst variation's 5xx to come from several distinct client networks, with the number settable through vantorell_guardrail_networks and defaulting to 20. The check level should be configurable. The status page, JSON and Prometheus output should show what the errors check actually counted.

Today checkExperiments does two jobs: it orders each file's experiments by id for display, and it runs the split and errors checks. The split check is described to operators as a chi-square test with an alarm below a fixed kSplitAlarmBelow. The snapshot carries no level and no client-network requirement. Each StatusVariation has only its answered counts and a stopped flag, so nothing tells how concentrated its 5xx are or which responses the check actually counted.

Two causes need fixing. The first is that a p-value recomputed on running counts can dip below the threshold by chance. I want the p-value anytime-valid, so it never rises as the counts run. For that I keep, per experiment, the largest evidence each check has seen so far (new visitors, assignments, errors). In the zone this is the bits of a double in an atomic. The snapshot copies it into StatusExperiment::evidence, and the checks combine it with the evidence they find now. The second cause is the lone client. Each slot records the responses the variation itself gave, their 5xx, and hashes of the /24 or /56 networks those 5xx came from. It stops recording networks once it has as many as a stop needs, so StatusVariation::networks is capped at that number.

I split out a checkExperiment that takes the level and the number of networks needed. I do this instead of adding parameters to checkExperiments because ordering is a display concern. The guardrail probably wants to check a single experiment without reordering anything. checkExperiments stays as the convenience that runs orderExperiments and then checks each experiment at the snapshot's level and networksNeeded. Those fields default to kDefaultCheckLevel and kDefaultGuardrailNetworks, so snapshots built without configuration behave sensibly. All the renderers need updating: JSON gets an errors_check object per variation plus check_level and guardrail_networks, Prometheus gets new families and corrected help text, and the HTML table gets a checked cell and the worst variation's network count.

Tests should pin down several behaviours. 5xx from one network never alarm, however skewed the shares are. The alarm fires at p exactly equal to the level, not only below it. The p-value does not rise when later counts look better than earlier ones, given the stored evidence. The network count never exceeds the number needed. The default is 20. The HTML says "1 network" in the singular.